When the service pages are visible, the main window's page control carries five tabs. At the window's normal size their captions do not all fit, so some tabs end up behind scroll arrows, and on a narrower window it gets worse. All tabs should stay reachable at once. Captions should fit whole at the design width and shorten gracefully when the window is narrower, with the full caption still available on hover. The calibrations grid should also look like the journal grids so the pages read consistently.

In buildPagePanel the page control is built with the system-correction and trace pages hidden and the calibrations page selected. The tab bar inherits the window font. Once the service pages are shown, five captions such as "Компьютерные калибровки" are too wide in that font for the panel, and QTabWidget's default is to add scroll arrows and hide whatever overflows. The calibrations grid also keeps the default font, while the journal grids probably use the condensed face returned by gridFont.

I give the tab bar the grid's condensed face but set its pixel size to the window font's pixelSize, so the captions keep their height and only get narrower. In that face the five captions should fit the design width whole. For narrower windows I set the elide mode to Qt::ElideRight, so captions get truncated instead of tabs being hidden. That avoids two worse options: hard-coding shorter captions everywhere, or shrinking the font until it is hard to read. Eliding loses text, so FormCreate, after it sets the captions for tabs 0–2, loops over every tab and copies each tab's text into its tooltip. Because the loop runs after those setTabText calls, the tooltips match the final captions. If captions are ever changed later, the tooltips would have to be updated too. I also apply gridFont to m_calibrationsPage->grid() through applyGridFont so the grid matches the journal grids.

A test should check that the tab bar's font has the window font's pixel size, that the elide mode is ElideRight, that every tab's tooltip equals its text after FormCreate, and that the calibrations grid uses gridFont.